Each Window keeps a cached off-screen image of its last paint. The program keeps every screen alive for the whole run, so screens the user has left still hold their images in memory. A hidden window should release its cache and be drawn afresh when it shows again. Benchmarks also have no way to ask whether a window has been painted since its last Invalidate, so they cannot wait for the real on-screen paint of the screen they time.

Today the cached image is redrawn only after Invalidate or a size change, and paintEvent copies it to the widget. Nothing releases it when a window is hidden, so every screen ever shown keeps a full-size image for the rest of the run. I will override hideEvent to reset cache_ to an empty QImage, set dirty_, and pass the event on to QWidget::hideEvent. A shown-again window then repaints from scratch, which is correct, because its contents may have changed while it was out of sight. Setting dirty_ alongside the reset matters, or the next paintEvent could blit an empty image. I also need to confirm that the paint path copes with a null cache once dirty_ is set.

For the benchmarks I will add a read-only Painted() that returns !dirty_. That way a timing loop can wait until what the window shows was actually drawn after its last Invalidate, instead of painting onto its own QImage through PaintOn. The header comment will gain "being hidden" as a trigger for redrawing. A test should hide and show a window and check that Painted() is false until the next paint, and true after it. It should also check that an Invalidate followed by a paint clears the flag.